When a live Update's link to the renderer breaks partway through the scene, the plugin should report the failure and keep the version stamps as they were after the last send the renderer actually took. That way the next Update sends the lost edit again, to whichever renderer shows the model.

This file defines a small RAII guard in its anonymous namespace. It moves the session's `VersionStampMap` aside and clears it, so a file export starts from empty stamps, then moves the kept stamps back in its destructor. The live Update path needs the same discipline. If a send fails midway, Update must not leave behind stamps that claim the renderer holds the edit. Because the guard is private to this file, the other route cannot use it.

Rather than write a second copy, I am moving the class unchanged into its own header under `creo_plugin` and including it here. The `std::move` calls go with it, so this file no longer needs `<utility>`. The export behaviour stays the same. The Update route still needs a look to decide where the guard wraps the send. Tests should pin down that a stalled or exiting renderer prints "Failed" for both Render and Update. They should also check that the stamps equal those from before the failed Update, and that a fresh renderer then receives the edited wheel.